The nutrient reports that count only printed dishes drop dishes whose 献立印刷 mark is empty. The menu editor and the menu tables treat an empty mark as unticked, so those dishes are printed there. The sums should count them too, so the report matches the printed menus.

The header comment of buildEiyoSuitoHyo says that with allDishes not 1, dishes marked 献立印刷, or with the mark empty, are left out. The summing code behind it agrees. It counts a line only when the mark is non-null and fromDbBool reads it false, so a NULL mark drops the dish. The menu editor and menu tables read an empty mark as unticked and print that dish, which means the report undercounts against what staff see.

The fix is to decide purely by !fromDbBool on the mark, letting NULL fall through as false. I am not adding a separate null branch with its own meaning. That matches the other readers and keeps one definition of "ticked". Both summing paths, sumPeriodLines and sumLines, need the same condition. Then this header comment must say that an empty mark is unticked and counts. The fixture's dish 1003 with an empty mark should now add to the block: 2 more kcal on 4/1, and the water, VB1 and grain group figures rise with it.